When a Blueprint's event dispatcher becomes a delegate type, the generated name (for example FOnOpened) can already be declared in the project's own headers. It may come from the parent class's header, which the door's header includes, or from another Blueprint's header that an earlier run wrote. The output then declares the same type twice and does not compile. Names that a header only mentions, in a comment, a string literal or a forward declaration, must not count as clashes. A type that an earlier run already gave the same member in the class's own header should be reused, not renamed.

The header scanning here reads class, struct and enum definitions. FindTypeDefinition handles those, and FindUnreadableTypeHead spots heads it cannot parse. Nothing recognises a delegate or event declared through an Unreal macro. So a header holding "DECLARE_DYNAMIC_MULTICAST_DELEGATE(FOnOpened);" looks as though it declares no FOnOpened. Renaming with "_DUPLICATE_" already works for engine types such as FTransform. It does not work for a delegate that a project header declares, and that case is the one that breaks.

I want a single question, "does this text declare a type of this name?", that the resolver can put to each header of the module folders. It should count a class or struct definition, an enum definition, or a delegate or event macro. For the macro part I walk the text with a CodeCursor in Cpp mode, so comments and literals are skipped for free. At each position I check for an identifier that starts with "DECLARE_" at a word boundary and contains either "DELEGATE" or "_EVENT", followed by "(" after trivia. The name is usually the first argument. An event macro names its owner first, and a "_RetVal" delegate names its return type first, so in those cases the name follows the first comma. The match must be the exact word of the exact length, so FOnOpenedEx does not count as FOnOpened.

Headers with many macros should not trigger a fresh search for a comma at each one. I keep a NextComma that calls share while their positions only grow. If the cached comma is still at or after the new argument start, it is also the first comma from there, so I reuse it. Otherwise I search again. A cheap Text.find(Name) up front rejects most headers before any cursor work, and an empty name is refused outright.

For reuse, the resolver needs the type that the class's own header gives the member, as in "FOnOpened OnOpened;". I scan the body from BodyOpen+1 to BodyClose and track the depth of (, [ and {, so that parameters and inline function bodies are ignored. At depth 0, I look for the member name as a whole word followed by ";", "=" or "{". I then take the identifier just before it, skipping blanks only. Several cases give an empty result: a pointer or template such as "FOnOpened* OnOpened" or "TObjectPtr<X> OnOpened" (no word right before), a name glued to punctuation, and a word that starts with a digit. I stop at the first depth-0 declaration either way rather than searching further. The resolver then checks the same header with DeclaresDelegateType before it trusts the result.

Other pieces change with this. The header declares the three functions. The resolver gains settable project folders, a per-word index of headers, FindProjectTypeDeclaration, which skips the class's own header because a run merges into it, and FindOwnDelegateType. The name-clash tests gain a Dispatcher helper that plants a header. The fuzz target calls DeclaresTypeName and requires that any member type it finds occurs within the class body.

Tests should pin down several things. A plain delegate macro declares its first argument. "_RetVal" and event macros declare their second. A mention inside a comment or literal, and a forward declaration, declare nothing. A pointer or templated member yields no type, and members inside nested braces or parentheses are ignored. End to end, a dispatcher named like an engine type, like a delegate in the parent's header, or like one from an earlier run's header gets the "_DUPLICATE_" name.